When a script error occurs while the game is running, the application's log handler pops up a modal message box. The game stops until someone clicks it, and over a full-screen window the box may not even be visible. During play, errors and messages should appear in the in-game chat overlay, and the frame loop should keep going. Outside the loop, the boxes should behave as they do now. A fatal error must still show its box even while the game is running.

Today nWin32LogHandler::Message and Error each write to the log file, send the text to Output, and then call ToBox. ToBox formats the text into a 2048-byte buffer and calls sys::ShowMessageBox, which blocks. nKernelServer::FatalError also goes through handler->Error, so a fatal stop and an ordinary error take the same path. The base log handler needs a play display: a callback plus a context, set by whoever runs the frame loop. nBaseObserver::Run sets its chat display around the loop and puts the previous one back afterwards. In the handler I'll add ToGame. It returns false when no display is set. Otherwise it formats the text with FormatCut into the same buffer size, strips trailing '\n' and '\r' so the chat doesn't show empty lines, and calls the display. Message and Error then fall back to ToBox only when ToGame returns false.

Fatal text must never disappear into a chat that is about to be torn down. So I'm splitting out a separate Fatal override that always calls ToBox with the error flag, and FatalError will call Fatal instead of Error. The header comment needs updating to match. Tests should pin three things. An n_error during Run lands in the chat, the frames continue, and stderr shows no box. After the loop, the box is back. FatalError still prints "<app>: text" and exits with code 3 even with a play display set.